A run computes its data sets one after another on a single thread, so a data file with hundreds of dense data sets takes as long as all of them in series, even on a machine with many cores. I want the run to take a number of jobs and, with more than one, compute data sets side by side. With any number of jobs the outputs must be exactly the same: the report byte for byte, the per-data-set results in order, and the same stop with the same diagnostic at a bad record. The result callback must still be called on the calling thread.

Today `run` is one loop over a single `Store`. For each data set it reads the header, stamps the date, evaluates `EPS` at E(X), checks the header, opens the report and writes the opening. It then calls `computeDataSet`, which clears the store, calls `readLevels` and `readTransitions` straight into the store, and runs the stages, writing each report section as soon as its values exist. Reading the file and computing are interleaved on one store, and a `RunStop` from opening the report onward hands the partial result to `out.dataSet` and rethrows.

To compute data sets in parallel, reading has to be split from storing. The file is sequential, so one thread still reads. It has to read a whole data set without a store to put it in. I split the readers into `readLevelRecords` and `readTransitionRecords`, which append plain records to vectors, and `storeLevels` and `storeTransitions`, which put them into a store. The old `readLevels` and `readTransitions` stay as wrappers. A data set as read carries its header result, its header record number, both lists, and any reading fault together with the stage it came in. `computeDataSet` rethrows that fault exactly where the reading would have hit it. The levels section is then still written before a transition fault, and `ds.reached` comes out the same.

Each worker gets its own copy of the caller's store, which already holds the efficiency table and log table, and its own in-memory `Report`. The section it writes travels with the data set. An ordered pool with two slots per worker lets the calling thread deliver sections and results strictly in data-set order. I keep `jobs <= 1` on the caller's store through the same `compute` and `deliver` path, so `afterDataSet` keeps seeing the caller's store there. Locking one shared store, or splitting stages within a data set, would give little.

Since worker stores are reused, clearing must be complete. I replace the element loops in `clearDataSet` with whole-array fills, and fill only the corner of `XTRANS`. `storeTransitions` resets `transitionRecord` and `replaced` itself. The header now has to be copied into the computing store (`storeHeader`), with `EPSG` and `EPSTG` zeroed. `writeOpening` moves into `computeDataSet` so the opening belongs to the data set's section. The reader opens the report after the first header. If that open stops, the header-only result is handed out before rethrowing.

Edge cases. A fault in the header or at the efficiencies at E(X) is thrown from the reader. In parallel I first deliver every data set already in flight, then rethrow. A fault later in the reading is kept with the data set, and reading stops after handing that data set over. A `RunStop` during computing keeps the result (`hasResult`) so it is delivered before the rethrow. Other faults deliver no result. A `RunStop` while appending a section still delivers the result. The trailing-records warning after the end marker now follows whichever loop ran. The analysis now runs inside the computing, so in parallel it probably runs on a worker thread, and its callback needs a look for thread safety. I also enlarge the `DataFile` block for faster reading.

The tests should run the same text with 1, 2 and 8 jobs. They should compare the report, a digest of each result (number, name, stage reached, rows, `KORR` values), and the stop message. They should also assert that `out.dataSet` is only called on the calling thread. The inputs should be a generated file of 200 dense data sets with every second one electron capture, plus files that stop at a fault. The existing check, that a data set after another gives its own report, must still hold.